When enabling recording in a repository, the returned Enabled record should name the file that actually holds the recorder. Today the record is first built pointing at the repository's `.git/hooks/post-commit`, whatever the real location is, and each caller then has to overwrite it. Any path that forgets reports the wrong location, for example when the recorder lives in a team tool's configuration or a configured hooks directory. The record should be correct from the moment it is built, with no change to markers, notes or error reporting.

Right now `backfill` reads the latest commit time, writes the marker and returns an `Enabled` whose hook field is hard-coded to `fs::path(root) / ".git" / "hooks" / "post-commit"`. Both branches of `enable` then patch that field. The tool branch sets it to `placed.path`, and the plain-hook branch sets it to `site.hook`. So the value `backfill` puts there is never the one that matters. It is a guess that only stays harmless while every caller remembers to replace it. That guess is wrong whenever the hook lives somewhere else, and it breaks quietly if someone adds a new caller.

My fix is to have the caller pass the hook path into `backfill`, so it builds the record with the right location and the hard-coded default goes away. I could have kept a default and let callers override it, but that leaves the same trap in place. It is better for the signature to make the location a required argument. `backfill` already takes `root`, so passing the hook next to it fits the existing shape. I'll add a short comment saying the function produces the record once the recorder is in the given hook.

In the tool branch I also want to clean up the control flow. The empty `Already` arm with its "nothing of ours to write" comment becomes a single guard. It calls `place_recorder` only when the target is not `Already`, and the comment explains that in the `Already` case the team's configuration already runs the recorder. After that, the branch calls `backfill` with `placed.path` and moves `placed.notes` in only when the call succeeded. It returns the result directly, so a marker-write error still reaches the caller unchanged. The plain-hook branch passes `site.hook` and drops its own assignment. I still need to check whether anything else in the project calls `backfill`, because every call site has to supply the new argument.

Tests should check the hook field on each outcome. For a `Hook` target the field should equal `site.hook`. For a tool-managed target it should equal `placed.path`. For `Already` it should also be `placed.path`, and nothing of ours should have been written. Notes should be carried over on success. A marker that cannot be written should still come back as the same could-not-write error, with no partial record.